When a sign-in started from the sign-in sheet in the main window fails, for example because there is no network, the sheet disappears as soon as the attempt begins. The failure message then appears nowhere until the user opens the sheet again. The sheet should stay open through a failed attempt and show the error, such as "Network error: …". The log-in button should be usable again so the user can retry. A successful sign-in should still close the sheet and load the account's songs. Without this, a failed sign-in looks as if nothing happened.

The existing GUI test for signing in checks the success path: the sheet closes, the library is configured again, and the account's song shows in the sidebar. The comment I want to pin down describes the failure path. The window probably closes the sheet whenever the account becomes busy loading, not when a sign-in actually succeeds. So a sign-in that then fails has already lost the sheet that holds the error label, and the error stays invisible until the user reopens it. I still need to find the exact place where the window reacts to the store's loading state. The cause, though, is that it treats "loading" as if it meant "signed in".

The fix belongs in that reaction. The sheet should close only once the account is actually signed in, and stay up while loading and after an error. I prefer this to re-opening the sheet after a failure. Re-opening would flicker and lose the sheet's state, and the sheet already has an error label and a log-in button that can show the failure in place. The success test must keep passing unchanged, so closing on success stays as it is.

The test has to drive a real failure rather than a fake store, because the bug lives in how the window reads the store's state over time. I build an AccountStore from a MemorySecureStore, a real net::HttpClient, InMemoryUserDefaults and a browser launcher whose openUrl returns false. The identity and server bases point at 127.0.0.1 port 1, where nothing listens, so the request fails the way it does offline. The keychain service name gets a fresh QUuid so runs do not share entries. I await restored() before building the MainWindow over the store, all inside captureStdout to keep the log quiet.

After clicking the account control I locate the "signInSheet" dialog through a QPointer, so I can tell if it is destroyed. Then I click "logIn" and wait up to 20000 ms for the store to stop loading and report an error. The assertions are these. The window still reports showingSignIn. The QPointer is alive and the sheet is visible. The "signInError" label is visible, and its text equals the store's error what() and starts with "Network error: ". The log-in button is enabled again for a retry. A screenshot of the failed sheet records how it looks.

One ordering detail matters. The window shows a store that the test owns locally, so I reset the window before the store goes out of scope. Otherwise the window's destructor could touch a destroyed store. I also need the GUI helpers this test uses, AwaitFuture, the account store, the secure store, the HTTP client and QUuid, available in the test file.